Two procedures now write large batches back by key: the paper-invoice marks into DOCUMENTOS, and the recomputed tax bases into ENVIOCFDI. Each one carries its own copy of the batch size of a thousand rows and its own copy of the planner settings that keep every batch looking rows up by key instead of hashing the whole table. If any copy drifts, that phase again grows with the square of the store. The batch size and the key-lookup settings should be defined once, in the batch writer, so every keyed writer uses the same values.

Today POBTFACSTIMBRE defines its own kRowsPerBatch of 1000. Its ApplyMarksSql begins with "SET LOCAL enable_hashjoin = off; SET LOCAL enable_mergejoin = off; " and then the UPDATE of DOCUMENTOS from the {batch} table. AZT903114 repeats the same pattern: its own kRowsPerBatch and the same SET LOCAL pair at the head of kApplyBasesSql. Both copies carry the same explanation. With statistics, the planner would rather hash the whole table for every batch of a thousand, so the phase grows with the square of the store. The duplication is the problem. Both writers depend on the same reasoning, and nothing keeps their copies in step.

I'll put the shared values next to BatchWriter: kRowsPerKeyedBatch set to 1000, and kLookUpByKey holding the SET LOCAL prefix, each with its explanation. The SET LOCAL could be applied inside BatchWriter for every writer, but not every writer's apply statement does a keyed lookup into a large table. So the prefix stays something a caller chooses to put in front of its own statement. In this file, ApplyMarksSql builds std::string(kLookUpByKey) plus the existing UPDATE text, and the writer_ emplace passes kRowsPerKeyedBatch. In AZT903114, kApplyBasesSql loses its prefix and the BatchWriter call joins kLookUpByKey to it. The comments that described each local constant become short.

The resulting SQL and batch size should be unchanged byte for byte: the prefix text is identical, including its trailing space before UPDATE. A test should compare the assembled apply statement for both writers with the old literal and confirm a batch of 1000. Another test, with a large table that has statistics, should check that the plan uses a key lookup and not a hash or merge join. The SET LOCAL only lasts for the batch's own transaction, which is the intended scope, but that still needs a look in BatchWriter.